The command-line local-eclipse list and the per-eclipse circumstances report give bare rows and times, with no header saying what each column means and no use of the place's time zone. If the place has a known zone, the listing and the circumstances should honour it. The list should begin with a heading line, so the output can be read and parsed on its own.

Right now the list branch of ortbefehl_ausfuehren fixes the year range from the command or from the first and last records. It then prints each finsternisliste entry's zeile and nothing else: no header, and no zone. The single-eclipse branch calls ortszeilen with the place, its circumstances and the ortszeile label, also with no zone. The interactive viewer is getting the same treatment. It passes the place's zone into finsternisliste and ortszeilen, and it sets a listenkopf heading over the rows. So the command path would fall behind if I left it alone.

I'll include the ortszeit header. Then I print listenkopf before the rows, telling it whether a zone is set by testing !befehl.zone.empty(). I pass befehl.zone through to both calls. The list is a plain printf, so I won't pad it into aligned columns here. The viewer's in_spalten is probably a local helper in that file anyway. The Ortbefehl parser must provide a zone field, and I still need to check how it is filled. A test should check that the heading comes first, and that it differs with and without a zone. It should also check that times move when a zone is given and stay as before when the zone is empty.